The shared ID3v2 test helper header mixes two roles. It builds tag bytes by hand, and it also loads real files through the engine's own frame parser and size code. Because of that, tests that use it depend on the code they are checking. Comment-frame bodies are also defined more than once across test files, and in different ways. The helpers should build bytes independently of the engine, and one shared comment builder should serve every test.

Right now the header includes ID3v2Frames.h, and Frame packs its size through ID3v2Size::PackFrameSize. The Load helper reads the tag header, skips a 2.3/2.4 extended header using the ID3v2Size unpack functions, and then runs ID3v2Frames::Load on the frame area. That makes the "hand-built bytes" depend on the size code under test. If packing were wrong, both the fixture and the engine would agree and no test would catch it. I'll write the four size bytes in Frame directly: 7 bits per byte for version 4, 8 bits otherwise, most significant byte first. I'll also drop Load and LoadedTag together with both includes. Any read-side test that used Load to compare a real file's fields against a fixed string needs a look. Cases like the version 2.2 tag/year/track, the 16-bit title/genre/link, the numeric and UTF-8 genre, and the track behind an extended header should go, because they relied on the engine's own loader to reach the frames.

CommentBody exists twice. One copy builds the zero byte and "eng" as a four-byte string view, the other as a byte list. I'll move a single version into the shared header, with encoding 0, "eng", the description, a terminator and then the text, and remove the local copies. The unsynchronised-save case can then reuse Unsynchronised instead of its inline loop. The mutagen text map in the cross-check test should come from the shared MutagenID3v2 reader rather than a private script. Tests should pin down that Frame sizes match for version 2.3 and 2.4 bodies larger than 127 bytes, since that is where synchsafe and plain encodings differ.